The terminal's rules still talk to the serial line through a catch-all "host" layer, and they read display options and the time limit as bare mutable globals. The line's state and its way of ending the program now live in one line module, and display settings are held by the view. The rules should follow that ownership without any change in behaviour: local echo, the hex view of form feeds, the timed-out message, and the quit drain that gives queued texts and keys a bounded patience before the program ends.

Today `leave` does its own deadline arithmetic. It takes `steady_clock::now()` plus `QUIT_PATIENCE_MS`, and a lambda `ms_left` clamps the remaining milliseconds to zero. It calls `host_line_take_last_output`, then loops over `term_send_texts` and `term_send_keys`. The loop stops when nothing is queued or when `host_line_wait_room` gives up, and the run ends with `host_end(status, ms_left())`. `send_key` checks the global `display_local_echo`. `term_from_line` checks `display_hex`. `print_timed_out` formats the variable `time_limit_seconds`. The sending loops gate on `host_line_room() >= KEY_BYTES_MAX`.

Those names are going away. The line gets its own module that keeps a single record: buffers, read count, whether it is gone, whether it is taking last output, and a leave deadline. Display state becomes a view that carries its settings, and the time limit is read through a function. I could keep thin `host_*` wrappers forwarding to the new calls. But the fuzz harness defines these very functions itself (`line_room`, `line_wait_room`, `line_request_cut`, `line_take_last_output`, `line_end_program`, `line_reads`), so two sets of names would only drift. Renaming at the call sites is cleaner. The hand-written chrono code in `leave` should also use the shared deadline type, which the line module already uses for its own leave deadline, instead of a second private copy.

The edge case I care about is the remaining time. The old lambda never returned a negative number, so `line_wait_room` and `line_end_program` must still get zero or more once patience runs out. I need to check that the deadline's `left_ms` clamps the same way, or clamp it here. The deadline is computed once, before `line_take_last_output`, and is shared by every wait and the final end, as it is now. With chrono, host and settings gone, the includes become deadline and line. `console.h` and `time_limit.h` stay. Whether settings are still needed elsewhere in this file needs a look. The form feed rule remains: it goes to the display only in the hex view and is never matched by the watcher. The trimming of trailing zeros and a trailing point in `print_timed_out` stays as it is.

A test should pin the quit drain through the harness stubs. After Ctrl-Q, queued keys and due texts should leave while room is reported. The drain should stop as soon as a wait for room fails, and the run should then end through the jump. Local echo and hex-view form feeds need checking through the settings accessor, and the timed-out text should read 60, 0.5 and 1.25 for those limits.